Once an editor item binds the body, header or footer to a paint device of its own, a later document format measures that part against the host's device. Page breaks and layout then no longer match the document's own device. Formatting should always lay out every part against the document's device, whoever touched it before.

Right now `TRichDocument::Format()` calls `applyPageToLayouts()` and then `m_body->pageCount()` to lay out the whole body. It assumes all three parts still sit on `RichLayout::device()`. A host that installs its own device breaks that assumption, and the page count and line breaks then follow the host's metrics. So at the start of `Format()` I loop over `m_body`, `m_header` and `m_footer`. For each part, I compare `documentLayout()->paintDevice()` with `RichLayout::device()` and call `RichLayout::attach(part)` only when they differ. I compare first instead of attaching every time because `attach` probably sets up a fresh layout, and redoing that on every call wastes work when nothing changed. The reattach happens before `applyPageToLayouts()`, so the page settings land on whatever layout `attach` leaves in place. It still needs a check that `attach` really yields a layout whose `paintDevice()` equals `RichLayout::device()`. Otherwise the reattach would repeat on every call.

Separately, the comment about list looks sits above `leaveList`. I move it to `listLook`, where it belongs. Other code, including header and footer list numbering, changes alongside this.

A test should bind a part to a different device, call `Format()`, and check two things. The part's device should be the shared one again, and the body's page count should match an untouched document. A part already on the right device should be left as it is.